When a proxy wants a login and the shell has none left, the dialog that asks the user only says that the proxy at a given address requires a login. It does not pass on the proxy's realm, so the user cannot tell which account is meant. After the proxy refuses a typed login, the next dialog gives no sign that the last attempt failed. The user has to type the user name again and may not understand why they are being asked twice. The dialog should show the realm, should say clearly when the previous login was refused, and should keep the refused user name in the field.

Today the asker installed with set_proxy_login_asker receives only a host and a port, and ask_user_for_proxy_login takes the same pair. So whoever shows the dialog knows the proxy's address and nothing else. The proxy's challenge in the package-download test sends "Basic realm=\"institution\"". That realm, and the fact that a login was just refused, never reach the windows. The GTK dialog builds its heading from the address alone and then shows empty fields.

I could add two more parameters to the asker's signature. Instead I want to pass a single ProxyLoginQuestion holding the host, the port, the realm and an optional refused_user. A struct is easier to extend, and designated initialisers keep callers readable, as in `{.host = "127.0.0.1", .port = 7}`. It also keeps the desktop side simple: ask_proxy_login can forward the whole question without picking arguments apart. The refused value is only the user name, not a full login. That is enough for the dialog to pre-fill the field and show an error line, and the rejected password never needs to travel to the UI.

Edge cases. An empty realm should add no hint line. A first ask has no refused_user. A cancel produces a first ask with nothing refused, and the download still ends with proxy_auth_required. Dialog sharing is keyed by the proxy's authority, and that stays as it is. A later ask that joins a dialog already open gets that dialog; its own realm and refused user are not applied to it.

On the web-view side, the login that was refused is the one the session last gave that proxy. It is not necessarily the one known now, because a login typed later for the shell's own requests may differ. That is why the web-view code needs to remember, per address, what it handed over. The address format has to bracket IPv6 hosts.

Everything that sets an asker changes with the new signature. That covers the wiring that hands the question to desktop::ask_proxy_login_for, the proxy-logins unit test, and this download test. The download path that calls ask_user_for_proxy_login has to fill in the realm it parsed from Proxy-Authenticate and the refused user when it asks after a 407 on a login it sent. I still need to check exactly where that call is made.

The download test should pin three things down. Every ask carries the realm "institution". The refused user is empty on the first ask and "us" on the ask that follows the wrong login. So the refused list is "" for the right-login case, "", "us" for wrong-then-right, and "" for the cancel case. I will record the realms and the refused users in the asker next to the addresses it already records. The test then compares them with a per-case expectation, while the checks on the Proxy-Authorization sequence and the outcome codes stay the same.